A melodic part currently plays every note of a line on the part's own instrument, so switching sound partway through a phrase means splitting it across parts or patterns. Writing "with <instrument>" inside a line should switch the instrument for the notes that follow, for example to give the second half of an 8-bar phrase a different colour. Drum parts must behave as before.

In TuneCompiler::Events, every pitched note gets its instrument from part.instrument. That holds both for chord-degree notes (the chords branch using DegreePitch) and for plain notes parsed with ParseNote and ShiftInKey. Drum hits take d->second.instrument from their drum entry. The word loop already keeps per-line state that carries forward, such as duration and volume, which a "v" word resets for the notes after it. A colour change fits the same pattern: a local instrument that starts at part.instrument. When the loop meets "with" followed by a name, it resolves the name through FindInstrument, consumes both words and continues without advancing row. The two melodic push_backs then use the local value. I prefer this to rewriting part.instrument, because the part is const and later lines must start from their own default again.

I only recognise "with" when part.instrument >= 0, which probably means it is not a drum part. That keeps drum handling as it is, including the existing "drum part" error for "drums with tone". A trailing "with" with nothing after it is not consumed and falls through to the normal word handling, which probably reports an error. An unknown name is reported by FindInstrument. The test should compile a one-bar line of the form "lead with kick C-4:h with tone C-4:h" and check that row 0 carries kick's instrument number and row 8 carries tone's.